Each test that checks readers against pipes and devices builds its own fifo and links to /dev/zero by hand, in slightly different ways. The regular-file readers test also never tries a link that points at a pipe. I want these tests to share one way of making such files, and every reader here to be shown refusing a link to a pipe at once, never waiting on it.

Right now the readers test calls mkfifo to make "pipe" and links "zero" to /dev/zero. Each reader, run in a child through RunInChild, must refuse "pipe", "/dev/zero", "zero" and "folder", and must open "plain.txt" and "link.txt", which links to plain.txt. Nothing checks a link that resolves to a pipe, and that is an easy case for a reader to miss if it tests the link and not its target. The STL, bitmap and function-file tests each repeat the same steps: clear leftovers from an earlier run, mkfifo, then two create_symlink calls. I will put one helper in the ChildRun header next to RunInChild. It takes an extension and makes pipe.ext, zero.ext and link.ext, where link.ext points to the pipe. It returns their names, or an empty list when any of them cannot be made, so each caller asserts a size of 3 and does not go on half set up. The symlinks use an error_code, so a failure gives that empty list and does not throw.

Here I pass "txt". The helper's link.txt then takes the name the plain-file link has today, so I rename that link to plain-link.txt. The refused set becomes pipe.txt, /dev/zero, zero.txt, link.txt and folder. The local sys/stat.h include is no longer needed. The test should pin down that every reader refuses all five paths without hanging, and still opens plain.txt both directly and through plain-link.txt.